The LPR job number is tracked per caller: the GUI keeps its own counter in memory, while the command line reads and saves a file of its own. The two can hand the same number to a printer daemon. Every LPR send should draw its number from one shared, persisted sequence, so that jobs from different runs and front ends do not collide.

Right now CSubmission::SendLpr builds the job from state_.lprJobNumber. After LprStartJob succeeds it advances that field with NextLprJobNumber, and it is up to the caller to carry the value forward. The GUI copies it into and out of lprJobNumber_. The CLI reads its own LprJobNumber file and saves the number back afterwards. So the sequence is duplicated, and the GUI's counter probably starts over on every launch. I want SendLpr to ask for a number and get back one that is already reserved. That means calling state_.takeLprJobNumber, a callable the workspace fills in from TakeLprJobNumber using the folder's job-number file and the prompt's sink. Reserving up front does mean a job that fails at LprStartJob still uses up a number. That is acceptable, because all that matters is that numbers are not reused. When no taker is set, SendLpr uses 0.

Each caller then drops its own bookkeeping, and the state no longer has lprJobNumber. A test should check that consecutive sends get consecutive numbers that survive being reloaded from the file. It should also check that a missing taker yields 0.